The tolerant picture comparison used by the gallery tests is private to that one test file. It allows for the small font antialiasing differences between library builds, while still catching a control drawn differently, and it produces a diff picture with the differing pixels marked in red. A new set of reference-picture tests for the customise screen's widget previews needs exactly that comparison and PNG loading. Copying the code would let the two drift apart. The comparison should be shareable by any test that checks drawn pictures, and the gallery tests should keep behaving as they do today.

Today the gallery test defines everything it needs for picture checks in its anonymous namespace. A Tolerance struct allows 24 out of 255 per channel and a pixel fraction of 0.0003. A Comparison records whether the sizes match, how many pixels differ, the largest channel difference and a diff Bitmap. Alongside these are a channelAt helper, the compare function and readPNG. compare returns early when the sizes differ. Otherwise it walks every pixel and takes the largest absolute difference across the four channels. Pixels over the channel tolerance are counted and painted opaque red in the diff, and every other pixel becomes a lightened grey of the expected value. matches then accepts the result if the sizes agree and the differing count is within the pixel fraction of the expected area. readPNG slurps the file and hands the bytes to imageio::decodePNG, returning nullopt when the file cannot be opened.

The preview picture test I'm adding renders the five preview pages in light and dark and checks them against reviewed references. It needs the same pieces, and none of them depends on the gallery. So I'll move them into a support header next to Sha256 and TemporaryHome, in the tftest namespace. I'll delete the local copies and pull compare, Comparison and readPNG into the gallery file with using-declarations, so its test bodies read the same. A second private copy in the new test would be simpler today, but the tolerance numbers and their rationale would diverge silently.

I'll move the code unchanged, keeping the defaults, the diff colouring and the size-mismatch early return, so the gallery tests keep their current verdicts. Callers that pass a Tolerance explicitly may need to spell it tftest::Tolerance, or get their own using-declaration. I'll check each call site when I build. readFile stays local, because the gallery still uses it to read CHECKSUMS-style text. The preview test keeps its own copy, which is small enough not to bother sharing. The includes the helpers needed, such as fstream, sstream and the imageio decoders, still have to be present in the shared header. I'll need to check whether the gallery file still needs them itself for readFile.

For testing, the real evidence is that the gallery suite passes against its existing references exactly as before. The preview suite should then pass against its references using the same comparison. If time allows, a small direct test of the shared code would pin the behaviour down. It would cover that a size mismatch never matches, that a one-channel difference at the tolerance does not count while one above it does, and that the diff marks only the differing pixels red.